The constructor signatures in the plot windows don't line up. Continuation parameters in PlotWindow and CurveWindow sit at an indent that no longer matches their opening parenthesis, and some lines run too long. The layout should be consistent with the project's formatting style so readers and the formatter agree. Behaviour must not change.

Both PlotWindow and CurveWindow have wrapped constructor parameter lists whose continuation lines are indented a few columns short of the opening parenthesis. It looks like the class names were renamed to something longer without re-aligning. CurveWindow's first line also carries its parameters up to plots::Curve curve, which pushes it past a sensible width. I'll re-align the continuations under the first parameter in both the definitions and the declarations in the header. For CurveWindow I'll move plots::Curve curve onto the second line so the first stays short.

This is whitespace only. The member initializers, the canvas setup and the bindings keep their meaning. The same style pass probably covers the sibling curve windows and other one-line constructors, which get their initializer lists broken onto their own lines. No test can pin down layout. A clean rebuild, plus a formatter check showing no remaining diffs, is enough.